The helper for drawing a symmetric test box from text is private to the parallel-search tests, so other test files can't use it. Tests that need a scratch directory or want to collect printed fillings into a string have no shared helpers either. I'd like these helpers shared across the test suite so new tests stop copying them.

Right now `picture`, which builds an nx × n × n box from one string per layer with '#' marking taken cells, is defined inside the parallel-search test file. Nothing else can reach it. The mirror-numbering test there is also moving out, probably to a test file of its own, and it needs `picture` too. The shared boxes header is where the other test box builders live (`box`, `random_walk_box`, `random_box`), so I'm declaring `picture` there and moving its body into the matching source file. Moving it is better than copying it into each test that wants it, because copies would drift apart. The layout stays exactly as it is: each row of a layer is n characters plus one separator, so the cell index is y*(n+1)+z. The header comment also needs to say that the tests draw boxes that map onto themselves when the second and third axes are swapped.

Next to `picture` I'm adding two small helpers. `Folder` makes a fresh temporary directory from a mkdtemp template under /tmp and removes it in the destructor. `append` is a sink that adds the text it receives to a std::string passed through the void pointer, and it always returns true. They need `<filesystem>`, `<string_view>` and `<vector>` in the header. `dump`/`append_dump` are also being renamed, so `dump_text` has to call the new `dump(text, k)`. The moved tests should still pass unchanged. Probably worth a look whether mkdtemp can fail here, since the path is taken from its result without a check.